When a scripted save/load popup dialogue runs out of answers or never reaches its end, the helper returns a description but leaves the flow mid-dialogue. The next dialogue then starts from that stuck state. Failed dialogues should be wound down first so later runs start cleanly.

The helper drives the load/save flow by pressing the prepared answers in turn. It records each question set from `AskedSet` and the popup's current button. It has two failure exits. One fires when `next == answers.size()` while a popup still asks, and returns the questions plus "!". The other fires when the loop ends without the dialogue finishing, and returns the questions plus " (no end)". Both only return a string. The flow is still inside the popup, so whatever runs next inherits a half-finished save/load state, and one bad case can break the cases after it.

I'll route both exits through a small static helper. It calls `state.Transition(1, eLoadSaveFlow_Deinit)`, then runs `g_LoadSaveFlow.run` once with the same process and type, and returns the message unchanged. That keeps the reported text identical and puts the cleanup in one place. I still need to check that one deinit step is enough to leave the flow idle. A test should make one dialogue fail both ways and then check that the following dialogue behaves normally.